The preview pane tests verify control enablement one control at a time, with separate Enabled and Disabled helpers. Each helper returns false when the control was never touched, so a missing EnableControl can pass where it should fail. Checking a whole row of controls also takes many assertion lines. Each control's final enable state should be checked in one comparison that tells enabled, disabled and untouched apart.

The fixture has two helpers. Enabled gives the enable flag of the last EnableControl for an id, or false when there is none. Disabled gives the negated flag, also false when there is none. So EXPECT_FALSE(Enabled(up, kIdShowZoomAgain)) passes whether the control was disabled or never mentioned. The callers loop over id lists or stack four EXPECT_TRUE lines and an EXPECT_FALSE. I will replace both helpers with States. It takes an initializer_list of ids and returns a vector of ints: 1 for enabled, 0 for disabled, -1 for untouched. The last EnableControl for each id wins, as it did before. A test can then compare the whole vector in one EXPECT_EQ, and a failure prints every state at once. I chose an int vector over a vector of optional<bool> because it compares and prints simply in gtest.

While I am here, Posted becomes std::ranges::any_of, which needs <algorithm>, and the new parameter needs <initializer_list>. Every caller of Enabled and Disabled in the model and commands tests has to switch to States. I should check that an expected {0} means "disabled" and not "untouched". The tests should pin the exact state vectors, such as {1,1,1,1,0} after a band is drawn and {0,0,0,0,1} after the last marquee is deleted.